Opening an image file creates an image window that never reads the file, so the window has nothing in it. Opening a picture should load its contents when the window opens. An unreadable file should raise an error and leave no empty document behind.

Today the image template's factory builds a plain KvdeskDocument. OpenDocumentFile creates the document, sets its title from the file name and adds a child frame, and it never asks the document to read the path. I am switching the image template to build CImageDoc and having OpenDocumentFile call OnOpenDocument(path) before the frame exists. If that call throws, the template drops the document through RemoveDocument and the exception goes on to the caller, so no half-made window stays registered. Putting the read in the shared open path, rather than only in the image document, means every kind of document gets the same hook. It also means scripts and the other documents probably need an OnOpenDocument that accepts a file that is missing.

That rule breaks tests that open image files that do not exist. The extension test in this file only checks which template handles each file, so there I give the image template a plain KvdeskDocument factory again and say why in a comment. The menu tests for dropping files and for the recent list now write a real 2×2 PNG into a temporary folder and remove the folder afterwards. I still need to check any other tests that open image paths. CImageDoc probably needs JPEG save options as well, which is why the Cancel and JPEG strings are added.